The gcad command line can render, pick and benchmark scenes, but there is no way to look at files interactively. Users want a `gcad view` subcommand that opens the files (or the demo scene) in a window. They should be able to turn, pan and zoom the view, switch to standard views, highlight and mark elements, and save snapshots. Two options, `--benchmark-frames` and `--screenshot-on-exit`, should allow scripted use without a person at the window.

The subcommand table kSubcommands lists each command with its argument synopsis, a help text and its run function: pick, bench and others. There is no entry that opens a window, so the help has nothing to print and the dispatcher has nothing to call for "view". I am adding runView beside runPick and runBench, along with a window class and a frame benchmark. The new entry must go into this table too, or neither help nor dispatch will know about it. I am putting it between pick and bench. It follows the same layout as the others: a synopsis split over two lines and a help text that describes the mouse and keys (left drag, middle or Shift drag, wheel, double-click, F, 1 to 6, I, S, Escape, Ctrl+Q), the default 1024x768 size, and where snapshots are written.

The help text has to agree with what the window and runView actually do. That covers the snapshot name FILE-snapshot.png, with gcad-snapshot.png as the fallback, and the meaning of --snapshot N as pixels on the longer side. These are easy to let drift apart, so I need to check each one against the code. The header comment says files that cannot be read are reported, and the rest of the files are still shown. It also says that having no display is a UsageError. Tests should check that the help output contains the view entry with its synopsis. They should also check that "gcad view" without a display fails as a usage error and does not crash.